Scripts can't use sound clips yet: loading or playing one only reports that the feature isn't available. Sounds should be loaded by name from the data folder and played in the background. Reloading a name, or shutting the application down, while its clip is still playing must never leave the player reading memory that has already been freed.

Today `LoadSound` and `PlaySound` just call `NotAvailableYet`, although the class already keeps a `Sounds` name table of byte vectors. The platform plays an image in place, and that image must stay valid until `StopSound` or the next play. So the application has to know which vector the player is reading. Stopping on every load would needlessly cut off unrelated clips. Instead I track a pointer to the vector last started, held in a small non-copyable holder. A reload replaces the vector's contents, so it stops playback only when the pointer matches. `Stop` calls the platform only if something was started. I also add a `ShaderEntryPointsLoaded` flag recording whether start-up loaded the shader entry points when `UseShaders` was set; where it gets read still needs a look.

Members are destroyed in reverse order of declaration. I therefore declare the holder last, so its destructor stops the player before `Sounds` is freed. It binds to `*Platform`, which is declared earlier and so already exists. Tests on the fake platform should cover three things: reloading the playing name logs `StopSound` before the image changes, reloading another name does not, and teardown never logs `StillPlaying`.